A screen reader finds things in the main window and the splash that it should not. Some entries have no name, some are hidden or sit outside the window, and the toolbar and untitled windows go unnamed. Every element a screen reader reaches should be named and actually shown, so blind users can navigate the app.

RuntimeInit currently installs the exception presenter, thread support and repaint pacing, then hooks focusWindowChanged. Nothing at the toolkit level shapes what Qt's accessibility layer reports. Qt's default interfaces probably expose controls that are hidden or placed outside the window, and leave containers such as the toolbar without a name. Fixing this window by window would miss some windows, above all the splash, which opens before MainWindow. So I am putting an installAccessibleContent() hook in the toolkit's windows layer and calling it from RuntimeInit, right after installRepaintPace. That runs it before any window or accessible interface exists, so nothing gets cached in the unfiltered form. What the hook does inside needs care: it has to filter out hidden and off-window controls and name the toolbar.

Some related work lives elsewhere. Window::setTitle gives an empty-titled window the application display name as its accessible name. File dialogs need a fallback title when the caller supplies neither a title nor a prompt. The test should walk the tree, leaving menus aside. It should check that every node except a Client-role container that has children has a name, and that no node is invisible. It should also check that the splash is called "Tessivo", that a "Toolbar" exists, and that the key controls appear by name.